The place table will soon load from a compact index on every start after the first, but the benchmarks measure only one way of loading it. I also want the first start, which parses the table from its text, timed on its own, so neither path can slow down unnoticed.

The benchmark file times loading the place table (BM_PlaceTableLoad) and answering completion queries. `Load` is gaining an index-folder argument. With a folder, it takes the table from the index when that index still matches the file. Otherwise it parses the text and writes an index for the next start. BM_PlaceTableLoad should stand for the common case, a start that reads the index. That leaves the first-start parse with no measurement. I am adding BM_PlaceTableParse, which loads the same file, `PlaceTablePaths().back()`, through `Load(path, "", &error)`. The empty folder matters. With a real folder, every iteration after the first would hit the index, and the benchmark would quietly measure the wrong path.

The tests already use an empty folder to mean "parse, no index". I still need to check that `Load` neither reads nor writes an index in that case, so that file writing stays out of the timing. On a load failure the benchmark calls `SkipWithError` and returns. It keeps `table.size()` alive with `DoNotOptimize` and reports in milliseconds, like the load benchmark. The file's header comment needs updating to name both ways of loading.